When the desktop keyring never answers a password request, the application waits forever. The read or write blocks the store action indefinitely, and the person is left with a frozen program and no way out. A keyring that is simply slow, for instance because it is locked and is prompting for its own password, must still get enough time for a person to respond. One that never responds should end up treated like having no keyring: the read reports the keyring as unavailable and the write reports failure, so the store action can continue.

Today `runJob` takes a keychain job by reference, turns off auto-delete, connects `finished` to a local `QEventLoop`, starts the job and runs the loop with user input excluded. Nothing but `finished` ever ends that loop. The read and write lambdas in `desktopKeyring` create their jobs on the stack and check `error()` once `runJob` returns. If the keyring daemon never replies, the loop never quits and the caller hangs. The old comment says only the window's start-up read waits on this, but the wait really applies to any store action that reads or writes.

I want a bounded wait. A `QTimer::singleShot` parented to the loop can quit it after a fixed patience. Because a locked keyring shows an unlock prompt during the wait, the limit has to fit a person's reaction time, not a machine's, so I'll use two minutes. To tell a finish from a timeout, the `finished` connection sets a flag before quitting, and `runJob` returns that flag. I also check the flag before calling `exec`, in case `start()` manages to emit `finished` synchronously. If that happened, the loop would start with nobody left to quit it early, and only the timeout would end it.

The timeout is where ownership gets tricky. A job that hasn't finished cannot live on the stack, because its answer may arrive after the lambda returns and would then hit a destroyed object. So the jobs go on the heap. When the wait times out, `runJob` switches auto-delete back on, and the job deletes itself whenever it eventually finishes. When the job does finish in time, the caller takes it into a `std::unique_ptr` and reads `error()` and `textData()` before it is freed. On timeout, the read returns `Unavailable` and the write returns false, the same answers a missing keyring already gives. The `finished` connection targets the loop as its context object, so once the loop is destroyed, a late finish can't touch the dead flag.

Tests cannot easily drive the real keychain, but the `Keyring` struct of functions suggests callers already inject fakes. Any callers that treat `Unavailable` from read, or false from write, should be checked to confirm they fall back the way they would with no keyring. A test could fake a keyring that never answers and assert that the store action continues once read reports unavailable.